The search page reads the whole log file from disk again every time a search runs, even though the station already keeps the log's QSOs in memory. Searches should run against the held QSOs. They should still see changes another program made to the file since it was last read.

Today SearchBtnClick fetches a TLogFile pointer from m_station.log(), returns when it is null or the button is disabled, and hands *log to TQsoSearch::findIn. That findIn walks every line of the file and builds a CompactQso from each one. The station now holds the QSOs itself, so this reading is redundant. The other pages (QSL, counts, DXCC, locator, DOK) are moving to the station's held list in the same way, and the search page should match them. findIn now takes a QsoSource, and an overload that wraps a TLogFile is kept for any remaining callers.

I check for an open log with m_station.hasLog() and pass m_station.currentQsos(), which calls refreshIfChanged() before returning the source. I use that rather than qsoSource(), because another program may have written the file and a search should see it as it is now. Positions still count from 1 in iteration order, so they keep matching the QSO numbers. The error handling stays as it was: if a refresh throws, the hits found so far remain and are shown. A test should pin down that hits and positions are the same whether the search runs over the file or over the held list, and that a file changed externally is picked up before the search runs.